A monkey walk cannot begin from a radio that was last written whole with the locked codeplug and still keeps that codeplug's password. Walks always start from a fresh radio, so password prompts that appear on a read are never exercised. Saved walks need a way to ask for that starting state.

Today the SplashOk action only means a click on the splash's OK button when the splash is shown. The radio a walk starts with comes from FreshRadio, and nothing in the action encoding says it should hold a password. I would rather not add a new action kind. Reusing SplashOk's unused `a` operand keeps the enum and the walks already saved unchanged: SplashOk is a natural first action, and a walk's first action runs before anything else touches the radio. So `a: 1` on a first-action SplashOk means the radio already keeps the locked codeplug's password, the bytes PasswordBytes gives. Anywhere else, or with another value of `a`, it stays a plain click.

For now I am restricting this to saved walks. Generated walks probably need more thought about how often to pick it, so the comment has to say so. The walker still has to read the operand when it sets up the radio, and I need to look at where that happens. A test should replay a saved walk whose first action is SplashOk with a=1, then read the radio and check that a password prompt comes up.